When something is dragged onto the grid and held near its bottom edge, the grid does not scroll, so rows below the visible area cannot be reached as drop targets. A held drag near an edge should scroll the grid one row per tick, starting only after an initial delay and then repeating at the repeat delay. Moving the pointer away from the edge, or ending the drag, should stop the scrolling. OnDragScroll should report which direction is being scrolled and be able to refuse a step. This matters for drag-and-drop into long grids.

Today the drag-scroll event only passes a column, a row and an Allow flag. The grid has DragScrollOptions with an active switch and edge margins, but I need a timer-driven path that actually moves TopRow while a drag hovers over the margin. I plan to give the grid a DragScrollOver(Point, Leaving) entry point. It works out the directions from the margins, keeps them in FDragScrollDirections, and arms an FDragScrollTimer: the first tick comes after the initial delay, and later ticks come at the repeat delay. StopDragScroll tears the timer down when the point leaves the margin or the drag ends. The event signature changes so it carries the top row, the left column, a TDragScrollDirections set (dsdUp, dsdDown, dsdLeft, dsdRight bits) and a CanScroll flag. With that, a handler can see which way the grid is about to move and veto a single step.

I prefer the timer over scrolling on each mouse move. A held pointer produces no moves, and mouse moves arrive at an unpredictable rate. The initial and repeat delays make the behaviour deterministic under the headless clock.

Edge cases come next. The first tick must not fire before the initial delay elapses. A refused step must leave TopRow alone, but the drag keeps going and the next tick still asks the handler again. Moving to the middle of the target must stop any further ticks even when plenty of time passes. Escape must end the drag loop so the timer does not outlive it. The drop target may also scroll a partly shown row into view when the pointer first lands, so the starting top row is not fixed.

The test pins all of this down. The target gets 40 rows of height 20 and drag scrolling turned on. The drag starts from the source and moves to a point 5 pixels into row 13. After 999 ms the top is still the start value. At 1000 ms it has moved one row, and 250 ms later another. The handler refuses the third call, so the top holds. After a move to the middle and a further 1000 ms, nothing changes. The test records tops relative to the first sample and checks that the handler saw exactly three dsdDown calls. It finishes with Escape and checks that the drag loop is inactive.